Uninstall.exe ends with exit code 0 however the run goes: when the user says No, when the file list is missing or cannot be read and nothing is touched, and when files stay in use and will only go at the next restart. A deployment tool cannot tell these cases apart. The exit code should report the outcome, in the usual installer convention: 0 for done, 1602 for declined, 1603 for failed with nothing changed, and 3010 for done with a restart needed.

The installed file list should stay in place until the uninstaller has ended. A run should also not schedule anything for the next restart unless a file actually needs it.

The integration tests drive Uninstall.exe through `RunAnswering`. It clicks Yes or OK on every box with our caption and returns the box texts. It treats any exit code other than 0 as a failure. So the tests rely on 0 even in `ListThatCannotBeReadWholeChangesNothing`, where the program fails on purpose, and in the file-in-use case. That reliance is the behaviour I want to end. The program is changing to return 1602, 1603 and 3010. The helper therefore has to report the exit code rather than reject it, and treat only a run that never ended as nullopt.

I am replacing the bare vector with a small `Answered` struct holding the texts and the `exitCode`. I am also adding an `answer` parameter that defaults to `IDYES`. It is used only when the box has a Yes button, so every other box still gets OK. With `IDNO` the tests can reach the declined path, which no test covers today. I rename the set of handled boxes to `seen` so that `answered` can be the result. The two existing tests then check the code directly: 1603 for the unreadable list and 3010 for the file in use. They keep their message checks.

The list moves as well. The self-removal script now deletes Uninstall.lst right after its pause, so the list stays as the record of the job until the uninstaller process is gone. That breaks the in-use test's check that the list is already absent when the process ends. It becomes a bounded wait, `GoneSoon`, which polls every 100 ms up to 300 times, about 30 seconds. The `SelfRemovalRun` tests and the script builder change alongside this: the script takes the list path, and the list goes only when its path can be written exactly. Those are covered elsewhere.

For the codes themselves I want one table-driven test, `ExitCodeTellsWhatHappened`. Its four cases are declined (not silent, answered No), no list (silent), clean (silent) and a file in use (silent). Each case gets its own folder, "Tolvik " plus its index, and its own `SelfRemovalWait`, so that one case's leftovers or script cannot spill into the next. The clean and in-use cases get a list naming everything `PutInstallation` puts there plus data.bin. The no-list case passes an empty list. After the run I wait for the script to finish and then pin down the outcome. The folder survives everywhere except the clean case. The list survives only when the user declines, and the script deletes it in every other case. Tolvik.exe is gone in the clean and in-use cases.

Pending renames need the most care. In the silent in-use case data.bin must be scheduled but the folder must not: silent runs do not schedule the folder, while the existing non-silent test still expects it. In every other case the pending-rename list must equal what it was before the test. That also covers the private script folder, which the elevated self-removal used to schedule for deletion at restart. It should now be left empty for a later run to sweep and never be scheduled by name, so a clean run needs no restart.

Timing is the main trap. The clean case has to wait for the whole folder to disappear, and every case waits on `SelfRemovalScriptLeft`. Without those waits, checks on the list and the folder would race the script. I restore pending renames through a `PendingRenames` guard around the whole test, because the in-use case really does schedule an entry.